Before starting a disk recording, the program asks whether to replace an existing one only when the binary recording file already exists under the raw base name. If only the text recording exists, or only the text format is chosen, the start overwrites it without asking. The check also ignores base-name normalisation. The question should name the file that is actually about to be replaced, so users are not surprised to lose data.

Right now NeedsReplaceQuestion returns false for append, appendDateTime or an empty base name. Otherwise it checks only whether baseName plus kBinaryRecordingExtension exists, and it uses the unnormalised name. ReplaceQuestion always builds its message around that binary path. So a folder that holds only the .ksa file never triggers the question, not even for a text-only recording (asciiFormat without binaryFormat). The check can also miss a file because the start opens the normalised name, not the raw one. I'll add one helper in an anonymous namespace that finds the first file the start would empty. It walks the binary pair, then the text pair, and takes each only if that format is wanted and the file exists under NormaliseBaseName. Both public functions then build on it, so the question and its wording always agree. ReplaceQuestion falls back to the normalised binary name when nothing is found, so callers still get sensible text.

Callers are changing too. Auto-start forces a dated name when the question would be needed, and the collect command now refuses unless --overwrite is given, so the wider check affects both. Tests should cover these cases: a text-only recording with an existing .ksa file asks and names the .ksa file; binary takes precedence when both exist; a format that is not wanted is ignored; append, appendDateTime and an empty base name never ask.